On a Japanese (code page 932) system, program names stored by the launcher are damaged. Shift-JIS double-byte characters can have a second byte that happens to be an ASCII letter or a backslash, and the current text handling treats that byte as a letter or a folder separator. Names get lower-cased inside a character or cut in the middle of one. Dropped programs must keep their names byte for byte, show correct titles and duplicate warnings, and still be found after a restart.

Today the stored relative path is built with asciiLower, the missing-file message also lower-cases with asciiLower, the duplicate warning upper-cases with asciiUpper, and prepareStoredItem takes the file name with fileNamePart. CatalogueReadAhead::Read finds the folder with find_last_of("\\/"). All of these walk single bytes. In Shift-JIS, 83 51 ends in 'Q' and 95 5C ends in '\', so lowering rewrites half a character, and splitting on the last backslash cuts "\x95\x5C.exe" in two. The file already has charLength and ansiPrefixLength, which step by whole characters under the active code page. I'll add ansiLower, ansiUpper and ansiFileNamePart on top of that same stepping. They change or test only the lead byte of each character, so a trail byte is never treated as a letter, a backslash or a colon. I won't make the ASCII helpers code-page aware, since other callers may want pure bytes. I'll switch the call sites that handle stored ANSI text to the new helpers, and have the read-ahead take the folder as the path minus ansiFileNamePart. That split no longer breaks on '/', but stored paths probably use only backslashes. This still needs a check.

The tests run under a Shift-JIS code page set up by a test fixture. Lowering "\x83\x51\x81\x5B\x83\x80\\X.EXE" must keep the trail bytes and still lower "X.EXE". Upper-casing "\x83\x71.exe" must leave the 'q' trail byte alone. The file-name part must come out right for a trailing Hyo name, for a Hyo folder, after a drive colon, for a plain name, and for a path that ends in a backslash, which gives an empty name. A separate test entry under real code page 932 drops such programs, checks each cell of the table, restarts the launcher and checks the paths again.